The customer master window is mostly inert beyond editing a single record. Dragging selected customers onto a folder does nothing, and so does 削除. Neither 条件検索 nor the phone search (実行, or Enter in the phone field) finds anyone. 転送, E_Mail, URL and 印刷 are dead, and the CSV save and read menu items have no effect. A pending search result is also never shown when the window is activated. Users need every one of these to behave as it does in the existing application, so that they can file, find, contact, print, export and import customers from this window.

The form can list folders and customers, load and save the shown record, and answer the address and postcode buttons. Most of its other controls are built but never connected. The delete button, the search buttons, the send, mail, URL and print buttons, and the two CSV menu actions raise signals that nothing receives. FormActivate checks SearchOnActivate == 1 and then does nothing at all. The work here is to give each of these controls a handler on the form. Each handler should hand the real work to helpers elsewhere for moving customers, reading and writing CSV, printing the card, composing mail and opening the browser. That keeps the form class a thin dispatcher.

Dragging needs state that outlives a single event, so I hold a drag helper, forms::ListDrag, as a member. I forward-declare it in the header and keep it in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined where ListDrag is complete. That is why ~M_UserMasterForm appears. The mouse button decides the action. The left button moves customers out of the shown folder; the right button copies them into the target as well. After a drop or a delete, the list must come back where the user was. I use the top row counted from 0 and the selected row counted from 1, clamped to the rows that remain after the drop, then show that row's customer and give the list focus. The private helpers cover reading the selected ids, saving the list position and re-highlighting the shown folder.

The phone search compares only ASCII digits: the first customer in table order whose phone digits start with the typed digits wins. If the typed text holds no digits, it matches any phone that holds a digit. The result goes into CustomerSearchResult, and the function returns 1 or 0. Both search paths then position through one shared routine. It lists the result's folder when that differs from the shown one, using -1 for all customers, and asks the save question before moving. FormActivate must clear SearchOnActivate before calling this routine, so that re-entering activation does not repeat the search.

Each failure gets its own error code for the move, the delete, the phone search and the CSV export. Tests should check the CSV export byte for byte in Shift-JIS, including Null columns, commas and quotes. They should cover the empty table, the overwrite question, and a failed write leaving the old file intact. They should also pin down the import header mapping, a round trip, and that a cancelled import stores nothing.